Large drawings render slowly because every line is stroked on its own, even when long stretches share the same width, colour and dashes. There is a second fault. When cairo runs out of memory while drawing a PDF page, finishing the PDF, or rendering or writing a PNG, the user is told the output file cannot be written, which sends them looking at the disk. Lines that share a pen should be drawn together so big drawings stay quick. Running out of memory should be reported as running out of memory, not as a file error.

Today each Page_Line item draws itself in full. It sets the source colour, line width and dash pattern, then does one move_to, one line_to and one stroke. A drawing with many thousands of segments in the same pen therefore pays for a separate stroke per segment. I plan a page item that holds a run of segment ends sharing width, colour and dashes. It sets the pen once, starts a new path, adds every pair as a move_to/line_to subpath and strokes once. The pen setup moves into a small helper so the single-line and run paths cannot drift apart. The layout side, not this file, decides when to start a new run. There, Add_Line caps a run at 64 lines, since the comment there holds that cairo strokes runs no longer than that as fast as their lines one by one.

In the run loop I step k by two while k + 1 is below the size, so a stray odd end is ignored rather than read past. I start with cairo_new_path so nothing left over from a previous item joins the stroke. I expect cairo to restart the dash pattern at each move_to, so dashed runs should match the old line-by-line look, but that is worth checking. Overlapping segments in one stroke are painted once instead of twice. With the opaque rgb source this makes no visible difference.

The memory problem comes from how status is read. Pdf_Pages::Add, Pdf_Pages::Finish and Write_Png_Page reduce any cairo status other than success to false. Callers then report that false as a file that cannot be written, and CAIRO_STATUS_NO_MEMORY ends up as a misleading message. Render_Page_Image returns its surface whatever state it is in. I will turn NO_MEMORY into a thrown std::bad_alloc and let every other status keep today's meaning. Adding a third outcome to the bool returns would touch every caller. Throwing reuses whatever out-of-memory handling the program already has, which probably exists but needs a look.

Ordering matters so nothing leaks when the throw happens. In Finish I read the surface status into a local, destroy the surface and clear the pointer, and only then test the status. In Render_Page_Image I take cairo_status before destroying the context. After the flush I also check the surface status, destroy the surface if either one says NO_MEMORY, and then throw. Add now also checks cr_ on entry, so a context already broken by a memory failure on an earlier page throws there.

Write_Png_Page needs the same care. I fold the stream check, the surface status and the PNG write into one status value. A missing stream counts as a write error. I destroy the surface, then test for memory, and call Commit only on success. If the exception escapes, Atomic_File should discard the half-written file in its destructor, which I should confirm. The rendering code in another file also needs attention, because the calls it makes into this file can now throw.

For tests, a drawing should lay out with its lines collected into runs. A helper that flattens a page's single lines and runs into one line list lets existing geometry tests keep checking endpoints. A drawing built to several megabytes should show the runs keep large renders workable. The out-of-memory path could probably be tested in a forked child under a lowered memory limit, checking that the failure comes out as bad_alloc and not as a claim that the file cannot be written.